When a user prints the report from the preview window and chooses to save it as a PDF file, the report is drawn straight into the chosen file. If the disk fills up or the write fails partway, the earlier PDF at that path is already overwritten with a broken file. The user may also get no message, or only a bare "無法寫入" line. Saving from the preview should behave like the direct PDF export: the old file stays untouched unless the new one is complete, and a failure is reported clearly, saying the existing file was not changed.

Today toPdf already does the careful thing. It prepares the layout and data, then opens its own QPrinter in HighResolution PDF mode aimed at pdfFile plus ".part". It renders into that, and only if the painter began and ended cleanly and the file ends with its end-of-file mark does it move the partial file over the target. The preview's paintRequested handler does none of this. It calls render on whatever printer the dialog hands it. When the user picked a file in the print dialog, that printer writes straight to the target, so a full disk truncates the old PDF in place. The only failure signal is render's return value, and the PDF painter ends cleanly even when the disk cut it off. So the message "無法寫入 %1" may never appear, and when it does the old file is already gone.

My plan is to pull the body of toPdf after prepare into a static writePdf. It takes the layout, the data, a QPageLayout and the target path, and still builds a fresh QPrinter each time. toPdf becomes prepare plus writePdf with pageLayoutOf(layout). The preview handler calls writePdf with pr->pageLayout(), so the page setup the user chose in the preview is kept. I considered reusing the dialog's printer and pointing its output name at the ".part" file. But once that printer's file fails it writes nothing more, so later attempts from the same dialog would silently produce nothing. It is also the user's printer, and I don't want to leave its outputFileName changed. A printer of its own per write avoids both problems.

The handler still has to tell a print to a file from the preview drawing its own pages and from a real print to paper. The preview widget fires paintRequested for its thumbnails through a painter of its own, even while the printer's output format is PDF and a filename is set. Checking only outputFormat and outputFileName would therefore write the file on every preview refresh. So toFile also requires pr->paintEngine()->type() to be QPaintEngine::Pdf. Anything else falls back to render on pr, keeping the plain "無法列印" message for a real print failure. For the file case the message becomes failureText with "報表未能存成 PDF 檔，原有的檔案未變更。" and the error from writePdf as detail, shown with the Critical icon. The file needs QPaintEngine included.

Edge cases to keep straight: the old file must survive, and no ".part" may be left behind after a failure. writePdf's existing cleanup should already handle that, since it is the same code toPdf uses. The printer's outputFileName must still be the user's chosen path afterwards. A second print from the same dialog, once space is back, must succeed.

The test should set a small known PDF at the target and set PdfFormat and the filename on the preview's printer. It then calls updatePreview and checks the file is unchanged, since thumbnails write nothing. Next it calls print under a file size limit, expects the Critical message with "無法寫入" and the path as detail, and checks the old bytes are intact, no ".part" exists, and outputFileName is unchanged. Finally it prints again without the limit and checks that a real PDF of reasonable size was written.